When QUORVEX_DEBUG=api is set, the wire trace written to stderr gives no hint of which build produced it. That makes collected traces hard to match to a release. The trace should open with a single "quorvex version X.Y.Z" line, printed once, before the first request.

When the api debug mode is on, the binary probably writes each exchange to stderr starting with ">>> POST ". Nothing before that says which build is running, so a trace pasted into a report cannot be tied to a release. I want one version line printed where the api trace is first enabled. It should not be printed per request, because several calls would then repeat it. It should not be printed on every start-up either, because stderr stays quiet when debugging is off. Printing it once at the point the trace is set up covers this, as long as the version string the binary already reports is reused.

The test runs "info -w w1" against a fault peer that returns an HTML server error, so the exit status is 1. It checks that stderr matches, from the very start, a semantic-version line followed directly by ">>> POST ". It also checks that "quorvex version" appears exactly once. Together these pin both the order and the single emission. The regex test needs <regex> included.